Large HEIF and DNG files can make the decoder hold far more memory than the decode budget accounts for. A HEIF grid's canvas can state a picture much larger than its tile or its 'ispe' box, and libheif builds that canvas before the budget knows its real size. A DNG's full-size uncompressed preview is read by LibRaw before anything is charged for it. Both should be charged from the sizes the file states before any memory is taken. Anything the budget cannot hold should be refused with one log line, and a DNG whose preview is refused should still produce a picture from its raw data.

Right now the HEIF decoder reserves for the size the image handle states, then for the coded size once the stream is read. A grid is different: libheif makes the grid's canvas while the stream is being read, and that canvas's size comes from the grid box, not the 'ispe' box. A file can state a small 'ispe' and a huge canvas, and the allocation then falls outside the reservation. The old safety net was a fixed ceiling, kMaxDecodedBytes, checked against the decoded picture. By then the memory is already held, and the ceiling is unrelated to the shared budget. The fix on the decoder side is to read the canvas the grid states for the item (primary or thumbnail), reserve the larger of the handle's pixels and the canvas's pixels, and count a canvas at full colour whatever the tiles' chroma. If the item boxes cannot be read, the picture is refused with a log line.

The DNG case has the same shape. LibRaw copies an uncompressed full-size preview into memory, and a picture is then built from that copy, all before the budget is charged. So the preview has to be charged from its stated dimensions before LibRaw reads it. If the charge is refused, the decoder has to fall back to the raw sensor data as it would for a file with no preview, not fail outright. The Qt decoder's byte-array path grows a name and a count of bytes already held, so a preview's log lines name the file and its charge includes LibRaw's copy.

Both tests need files with extreme stated sizes that don't cost real disk or time. For HEIF, I write a normal one-tile heic and then patch the 16-bit canvas width and height in the grid box. The grid box is found as four zero bytes followed by the tile sides. Optionally I also patch 'ispe' to match, which gives a lying file and an honest twin. The decoded peak must be the same for both twins, so charging follows the canvas and not 'ispe'. When the canvas fits, the peak must be at least width × height × 7. When it doesn't, the thumbnail is null and exactly one refusal line naming the file ends up in the log. I count lines that end with "needed): " plus the path. One edge case: libheif itself rejects a stated side of 32768 or more. So for honest twins that wide, no refusal line is expected from us. The dishonest twin still has to be refused by our budget.

For DNG, I split the fixture's writer into a header and its tables with the offset passed in, so the raw data and preview can be left as holes in a sparse file. A 9000 × 6000 sensor then costs almost nothing to write. The existing dng() helper is rebuilt on top of that split, so its output should stay as before.

The DNG test compares a file with a full-size preview against a twin without one. If the preview fits, the peak must be at least width × height × 7 and nothing is logged. If it doesn't fit, there must be exactly one refusal line, a non-null thumbnail, and a peak equal to the twin's. That equality is what shows the refused preview was never partly read.

Both tests reset the peak with takePeak before each decode and read the log file through the app's log path. The cases are spread around the budget's edge so each side is exercised in both tests.